The LV2 test helper is heavier than it needs to be. The URID map class has a hand-written constructor, the plug-in wrapper has accessor methods that only hand back pointers, and its event storage, state lookup and event-port bookkeeping spread across several private pieces. Tests read like `probe.Plugin()` and `plugin.World()` for what are plain handles. I want the helper cut down to its essentials, with tests reaching the lilv world, the plug-in and the URID map directly as `world`, `plugin` and `urids`. Behaviour must not change: same URID numbering, same error messages, same runs and state round-trips.

Today `UridMap` is a class with private storage and a constructor in the source file. That constructor wires `m_map` to a lambda that forwards to `Map`, and wires `m_feature` to `LV2_URID__map` and `&m_map`. `Lv2TestPlugin` keeps `m_urids`, `m_world` and `m_plugin` private and exposes them through `Urids()`, `World()` and `Plugin()`. It stores pending events in a private `Event` struct, finds the state interface through a `StateInterface()` helper, and tracks `m_eventPort` separately. None of this adds behaviour. It is ceremony around a few handles that the tests use directly anyway.

The `UridMap` wiring can move into default member initializers on a plain struct. The map's handle is `this` with the same capturing-free lambda, and the feature points at `&map`. Because `map` is declared before `feature`, the address is valid when `feature` is initialised, so the constructor in the source file goes away. I keep `Map` out of line. Its logic stays a linear search that returns the index plus one, or appends and returns the new size. I only flip the branch order, so numbering still starts at 1 in first-asked order.

For the plug-in, I make `urids`, `world` and `plugin` public members. `world` starts as `lilv_world_new()` in its initializer rather than in the constructor's init list. The failure path in the constructor must still free `world` itself before throwing, because the destructor never runs for an object that was never made. The thrown message keeps the same two wordings: "is not in" plus the bundle, or "could not be instantiated". `m_sequence` gets its `kMaxBlock` size from an initializer too. The repeated new-node, use, free dance in the constructor collapses into a small local helper.

I replace the private `Event` struct with a tuple of frame, bytes and `TimeFields`, which lets `AddMidi` and `AddTime` become one-line inline emplacements. Each fills the field it doesn't use with an empty value: empty bytes or default `TimeFields`. That means the code that writes events into the sequence must now read tuple elements instead of named fields. I still need to rewrite that in the source file, wherever the old `ForgeEvents` logic ends up. Instead of looking up the state interface on each call, I fetch it once after instantiation into `m_state`. `Save` and `Restore` probably need to check it for null and fail the test as the old helper did; I'll confirm that. With `m_eventPort` gone, I need to check how the run path still finds the event port, probably during port connection.

The callers must move from the accessor calls to the members. That means `probe.Plugin()` becomes `probe.plugin`, `plugin.World()` becomes `plugin.world`, and `second.Urids().Map(...)` becomes `second.urids.Map(...)` across the probe, bundle, state and synth tests. The `<tuple>` include moves from the source file into the header, since the header now names `std::tuple`. The source file may need `<numeric>` for whatever replaces the event loop.

The existing tests should pin this down. The probe test still expects 8 ports and MIDI at the right frames, with SysEx not taken. The bundle test still reads units, properties and scale points through `world` and `plugin`. The state test still round-trips and refuses bad state, including the wrong-type case through `urids.Map`. The synth test still matches its VST module. If all of these pass unchanged apart from the renamed access, the simplification kept behaviour.